The ProtoHttp WhatIsHeldWhole test assumes no general section is configured, so no buffer and no compression. When an earlier test in the same run leaves a global general section set up, the assumption breaks. The test should be reliable regardless of test order.

WhatIsHeldWhole checks which requests and responses are held whole. It assumes the global general_section is null, which means a 0-byte buffer and no compression. Nothing in the test enforces that. Some earlier test in the same binary probably leaves general_section pointing at a configured section. Then the buffer size or compression settings differ and the expected cases no longer match. The result then depends on test order.

I don't want to hunt down and clean up every test that sets the global. Instead, this test will set up the state it needs. A small scoped guard saves the current general_section, sets it to nullptr for the test body, and restores the saved value in its destructor. That way later tests see the same state as before. Because the restore happens in the destructor, it also runs when an assertion returns early. The test needs to include config/general.h for GeneralSection and the global. The updated comment says why the guard is there.